Whole-array statements that also call a FUNCTION don't run the same passes as the identical statement without the call, so their results differ. Several cases go wrong. A `$`-subscripted target with nothing but scalars on the right runs only once. A target the right side reads sees elements already overwritten by earlier passes. A range subscript such as X(2:4) on a numeric array isn't handled. Elements read before the array's start after `$` aren't 0. An assignment whose passes end before its first store doesn't fail. Statements should behave the same with or without a FUNCTION.

Statements containing a FUNCTION go through this word-by-word executor, and its pass logic has drifted from the plain path. `singlepass` returns at once when `rerunflag` is unset. It only keeps an existing rerun alive for a `$`-subscripted target element. So `AG($) = 3 + FI(2)`, with no whole array on the right to request reruns, stores one element and stops. My fix is to record in `DollarTarget` how many elements the target's array has, passing the size into `targetfound`. `singlepass` can then set `rerunflag` itself while the pass number in `z(1)` is below that count. This keeps the pass count tied to the target rather than to whatever happens to sit on the right.

Self-reading targets are the second problem. When a whole array is written and read by its own statement, `wholearray` stores each pass's element straight into `z`, so later passes read new values. The plain path evidently reads the array as it was before the first pass. I'll hold the computed values for the statement, keyed by stack base, statement start and array address, with a written flag per cell. They get written back when the passes end: at `k > size`, at the last element, or when a new hold begins. Copying the whole array up front would also work, but holding only the written cells leaves unwritten cells untouched. `flushdeferred` checks `z.valid` before each write. The hold starts only on the first pass, for arrays larger than one element, when a later word reads the target and `$` isn't mentioned. With `$`, the passes are explicitly element by element, so no hold is needed. `flushdeferred` is defined after it is used, so it probably needs a declaration in the header. `reset_assign` must clear both the hold and the pending range count.

Ranges over numeric arrays currently fall into `substring`'s text logic. I'll route them to a new range handler when the symbol is numeric and has no text bounds. Each pass takes the pass-th element of the range. It reads backwards when the first bound exceeds the second, and an omitted bound means the first or last element. A lower bound below 1 clamps to 1, and an upper bound below 1 means the array's end. Once the pass exceeds the range length, the statement ends. On the target side (depth 3), the range length becomes the pass count through `targetfound`. A bound past the end there yields that index, so the first pass fails with an index error. On the source side, an element past the end followed by a plain single subscript gives 0 and consumes that word. The owner-finding code elsewhere needs to count the `:` operator's operands accordingly.

In `element`, the out-of-range branch currently skips statements with a later `=array` word. I'll drop that exclusion, so any `$`-mentioning statement ends its passes at the array's end. If that happens on pass one while an assignment word still follows, nothing was stored. That should raise error 3028 and record the failing word and position unless messages are suppressed. One more case: an element before the start, in the column index position, deeper than the target, after `$` was read, reads as 0.

I'm trusting the right-hand-side re-scans, `laterassignment` and `readsitself`, to stop at the 0x8000 word, as the existing helpers assume.

Tests should compare each form with and without a FUNCTION. That means `$` targets from a whole array and from scalars only, and a fold with a character of T. It also means a self-reading target, which must use pre-statement values. Elements past the end and before the start after `$` belong in the set, along with forward, reversed and omitted-bound ranges on either side, and a false logical IF. The generator's new `passes` cases and a nothing-stored case cover these.